Today the solving service knows only one shared API key, and every client that logs in is reported as the same user. It also offers no browser pages beyond a bare upload form. We want several named accounts, each with its own key, and logins that report which account signed in. We also want web pages where people can upload images and follow their jobs. Those pages must be able to submit on behalf of a logged-in visitor. Submissions from existing API clients must keep working as they do now.

Right now `upload` parses `request-json` into ApiArguments and hands `accept` only the request's body file. `sessionProblem` pulls the session from the arguments' "session" text. When `settings.apiKey` is set, it asks the store whether that session exists. So the session can only ever come from inside `request-json`, and there is one key. A web page holds its visitor's session somewhere else, probably in a cookie it reads itself. It needs a way to pass that session in directly.

I'll add an ApiKeys member, built from its default path. I'll place it between `settings` and `events` so the constructor's initialiser order matches the declaration order. `login` and `sessionProblem` consult it whenever it says keys are required, and fall back to the single-key path otherwise. `sessionProblem` stops reading the session itself and takes it as a parameter. That way `accept` decides where the session comes from: the explicit one when `upload` was given one, else the text from `request-json`. Passing the whole request to `accept` keeps the body file reachable and leaves room for more from the request later. I prefer this to having the pages forge a `request-json` with a session field, because the explicit session stays separate from what the client sent. The new argument defaults to nullopt, so `install`'s route and existing callers are unchanged.

The pages need read access to the store, folders, queue and settings, plus the keys, so I'll expose small accessors. Elsewhere, the service installs the pages after the API, and the store gains a `recent` listing. Tests should pin down three things. An upload without an explicit session still uses the one in `request-json`. A supplied session replaces it. With accounts configured, login reports the account's name instead of the fixed user.